The test camera renders flat, clean pictures: a solid colour, a moving bar and the stamp. These compress far smaller than real camera footage. Tests that care about file sizes, such as rollover, disk use or write throughput, need files of realistic size. Each camera should optionally be able to add sensor-like noise to its pictures.

Today StampedCamera::RecordUntil fills each frame with a colour that shifts per frame and camera, draws a filled rectangle, then draws the stamp. Large uniform areas like these encode very efficiently, so the output files are tiny compared with what a real camera writes. I want an opt-in grain setting, a standard deviation stored per camera. Zero keeps today's pictures exactly as they are, so existing tests do not change. The noise must go under the stamp, before FrameStamp::Draw, so the stamp itself stays readable. Decoding it probably needs clean pixels.

To add the noise, I convert the frame to signed 16-bit, add Gaussian noise from cv::randn and convert back to 8-bit. That conversion saturates, so values clip at 0 and 255 and do not wrap around. A test should check that a grainy camera produces noticeably larger files than a clean one, and that the stamps still decode.